The test that a failed write of the parameter file leaves the previous file whole depends on folder permissions. Permissions do not stop root, so under root (in containers and CI) the test skips and checks nothing. The failed write should be forced in a way that also stops the superuser, so the test runs for every user. It should also confirm that no temporary file is left beside the parameter file. The "could not be written" warning must still be shown, and the old content must remain.

Today FailedWriteLeavesThePreviousFileWhole writes "previous set\r\n" to Parameter.ini. It then takes owner_write off the folder and saves, and puts the permission back afterwards. When geteuid() is zero it skips, because the superuser ignores folder permissions. So the one check that a partly finished save does not damage the old file is missing exactly where these tests often run. The unistd.h include is there only for geteuid.

I am replacing the permission trick with a file size limit that applies for the length of the save. FileSizeLimit is a scoped helper that sets the limit and lifts it again on scope exit. A size cap stops root's writes too, so the skip can go, together with the permission restore and the unistd.h include. I put SaveParameterFile inside a block that holds a FileSizeLimit of 100. I assert limit.active() first, because if the limit cannot be set the test would pass without testing anything. A limit of 100 should be smaller than the full parameter set. The write then fails part way rather than never starting, which is the harder case for keeping the old file whole. The same approach suits the IniFile tests, which probably cover both the commit-time failure and the short-write failure.

The test should pin down four things. The old bytes stay unchanged. The folder holds exactly one entry afterwards, which I count with std::distance over a directory_iterator, so I need iterator. There is no stray temporary file. The second popup is "ATTENTION!" with the path in its message. I also include the version profile print header, as the neighbouring test files do.